Backup runs and restores whose instance dies can only be reclaimed after a stale timeout that operators cannot set per deployment. The timeout should come from the environment, with a sensible default, so deployments can tune how quickly lost work is picked up.

Today the loader builds logging, auth and encryption settings from the environment and collects any problems. It also reads hardening options, but nothing covers the scheduler. The job and recovery loops get an instance name and nothing about how long a heartbeat may age. I add a small scheduler section to Config and read SCHEDULER_STALE_TIMEOUT with lookupDuration and a 5min default. A malformed value lands in problems, like every other field, and fails Load with the usual "konfiguration ungültig" message rather than silently running with a bad value. If the value is malformed, value_or gives an empty Duration, but after a problem is recorded the config is rejected anyway.

In the wiring I pass the timeout to both loops as StaleRunTimeout and StaleRestoreTimeout. I derive the heartbeat interval as a tenth of it, which is 30 s at the default, so several beats can fail before the hold lapses. One setting drives both, so they cannot drift apart. Tests should pin the default of five minutes, a parsed override, and a rejected malformed value. Whether very small values need a lower bound still needs a look.